The control sheet's status strip never hears about trouble with the open survey's journal. If the journal cannot be kept, the crew gets no warning from the strip, even though it already reports the instrument link and unpositioned stations. The strip should carry the survey's journal problem whenever a survey is open. Separately, the same "resource string id to QString" conversion is written out privately in several files, under names like Text and Resource: the control sheet, application start-up, the main page and the second property page. It should live in one shared place so every caller converts text the same way.

Right now `COrvControlSheet::GatherStrip` builds a `StripInput`. It sets `session` from whether `CurrentSurvey()` returns a survey. When the main page exists, it also fills the instrument link status and the unpositioned station count. Nothing about the survey's journal reaches the strip. If recording to the journal goes wrong, the strip has nothing to show, and the one place the crew glances at stays quiet.

The fix in `GatherStrip` is small. I fill `in.journalProblem` from `survey->JournalProblem()`. I guard it with `survey != nullptr`, because `session` is already derived from that same null check and a missing survey has no journal. When there is no survey, the field keeps whatever default `StripInput` gives it. I should confirm that default means "no problem", so an idle sheet never shows a stale warning. How the strip renders the problem, and how its priority ranks against link and station messages, belongs to the strip's own logic. I'll check that a journal problem actually surfaces there rather than only being carried along.

While I'm in this file, the local `Text(int)` helper in the anonymous namespace bothers me. It is `QString::fromUtf8(ResourceString(id))`. The same one-liner sits in the application start-up file as `Text`, in `CPropertyPageW2.cpp` as `Text`, and in `CMainPage.cpp` as `Resource`. Four copies of one conversion, under two names, invite drift. One might switch to Latin-1, or trim whitespace, and the UI would then disagree with itself. I could leave them be and add a fifth copy wherever the strip's new text needs converting. But moving the helper into a shared header, `ui/ResourceText.h`, exposing `ResourceText(int)`, costs little. Each file then includes it and drops its private copy.

The rename touches every call site. In the sheet these are the window title, menu titles and item texts in `BuildMenus`, and the key help table, captions and about-box title in `ShowKeys` and `ShowAbout`. In the application file they are the simulator menu and its items, the organisation and application names in `SetNames`, and the display name. The main page uses it for the status label, Start, Cancel, the frequency label, `RefreshControls`, and the tap-and-hold menu. The property page uses it for its checks, labels, group box, Next button and colour menu. `Title()` in the sheet returns a `std::string` for non-Qt use, so it stays on `ResourceString` directly. `FormatResource` in `ShowAbout` also keeps its own `QString::fromStdString` path, since it formats rather than looks up. The new header must not pull in heavy widget headers. It should declare only the function and include `QString`, since `base`-level code should not need to depend on it.

One edge case matters for `SetNames`. The organisation and application names choose where settings are stored. The shared helper must decode exactly as the old one did, UTF-8 from `ResourceString`, or existing crews' settings would silently move. I'll keep the body identical.

For tests, I want a sheet with an open survey whose journal reports a problem. `GatherStrip` should yield a `StripInput` with `journalProblem` set, and the strip should show it. With no survey, `session` is false and no journal problem appears. With a healthy journal, the field reads as no problem. For the refactor, existing tests that find widgets by object name and check their texts, such as `commandN` actions, `controlN` widgets and the simulator menu, should pass unchanged. Optionally, a direct check that `ResourceText` of a known id equals the UTF-8 decoding of `ResourceString` for that id, including a non-ASCII string if one exists.